The command-line tool handles map files and its own output too bluntly. When a map file cannot be read, it prints only "Error on reading file" and the path, with no reason. It also makes no distinction between a missing file, a folder, a FIFO and a truncated file. A write can send settings that the window's controls would never allow. If standard output is closed or cannot be written, for example when the reader of a watch pipe goes away, the command has no defined way to end. A script could then take a lost answer for success. The wanted behaviour: give clear reasons, judge the file before touching a port, refuse out-of-range writes, end cleanly when output is lost, and show presets by their names.

At present `start()` reads the map file for write and compare through `readMapFile`. That function asks `ReadRegularFile` for exactly `kMapFileSize` bytes and collapses every failure into one message. Because it never reads past that size, a file that is too long looks valid, and a short file and a missing file produce the same text. I plan to pass in a reason string and read one byte more than the map-file size. An unreadable file then ends with its cause, and a short file ends with its byte count against `kMapFileSize`. A file of any size other than a map file's is still used, with a warning on stderr, because the window reads such files too.

I will make `readMapFile`'s contract explicit: when it returns false, the command has already ended. The file check has to come before `tryPort`. I am widening `tryPort` so it also chooses the port, and a bad file should never cause a port to be opened. For write, I am adding `checkRanges` right after the file is read. The alternative would be to clamp the values the way the window's controls do, but silently changing what gets written is worse than refusing with a list of what is outside its range.

`compare` needs the second file's identification as well, so the call for two map files changes too. `wordsSent_` goes away. The session's own write progress, through a `writeProgress()` on the session, is a better source for `writeSummary`, which reports how far a write got when it fails. For output, I am adding `outputClosed` for SIGPIPE, which ends a watch normally, and `outputFailed`, which ends the command with the file code. A `standardOutput` descriptor lets the tests redirect `watch --csv -`. `presetNames` lets presets show by name, with any index beyond the list shown as its number.

The tests should cover each read-failure reason, check that no port is tried before the file is judged, check the warning for a wrongly sized file, and check that out-of-range settings send nothing.